The render code, and the code that calls it, still uses naming that nothing else in the project follows. Types carry a T, E or odd prefix, such as TMailMessage, Toe5_MessageInfo, TDesign and EFCreateError. Function names like txT2Html, addHtmlHeader, saveCidParts and convertCidSave say little about what the functions do. This makes the preview and export pipeline hard to read and to search.

The wanted result is that types and functions in this area have plain, descriptive names in one consistent style. Rendering, export output, the benchmarks and the fuzzer must behave exactly as they do now. This is a rename only, with no change in behaviour.

The render file takes a raw message and turns it into an HTML page on disk. renderMessagePage loads the text into a TMailMessage and locates the bodies. buildPageLines then does two things. If there are no HTML lines, it fills them from the text lines through txT2Html. If design.apply is set, it wraps them with addHtmlHeader, which uses the design template and the optional header table. After that, saveCidParts writes the attachments that have a Content-ID into the output directory, refusing a Content-ID that names no file of the directory. Finally, convertCidSave writes the page via convertCidPage, which joins the lines, each counted with a trailing two-byte line break, after passing each one through the per-line converter. The export path calls buildPageLines, saveCidParts and convertCidPage directly.

The problem is only in the naming. txT2Html has an odd mixed case. addHtmlHeader does more than add a header: it merges the whole message into a design template. The "Cid" functions are named after content IDs, but convertCidPage really builds the final bytes of the page file, and convertCidSave just writes that file. Because the types carry prefixes, Toe5_MessageInfo, THeaderFields, TTempFiles and the rest read badly next to names like std::string.

I am choosing names that describe what each function does, not keeping the old ones and adding aliases. The functions are: appendTextAsHtml, applyDesign, saveContentIdParts, rewritePageLine, pageFileBytes and writePageFile. The types lose their prefixes: MailMessage, MailPart, MessageInfo, HeaderFields, Design, TempFiles, ExportSettings and ExportFormat. The exception types become FileCreateError, SaveFailedError and UsageError, and TArgs and TAppPaths become Args and AppPaths. Aliases would leave two spellings of everything alive, which defeats the purpose. The bodies stay the same. What is written, where it goes and when tempFiles->add is called all stay as they are now. The only care needed is in applyDesign, where the continuation line of the signature should stay readable after the rename.

The renamed types and functions reach well beyond this file. The export code uses MessageInfo, ExportSettings, ExportFormat, FileCreateError, SaveFailedError and the public render functions. The CLI parses Design and HeaderFields and throws UsageError. It also includes the store header, whose new name is DbxReader.h. The benchmark builds MailMessage, MessageInfo and Design, and its header comment names renderMessagePage. The render fuzzer uses the scene struct. Once that struct is renamed to Scene, its static local can no longer be called Scene, because it would shadow the type, so I rename the local to scene. The declarations in the render header, and anything else that refers to the old names, probably need the same treatment. A project-wide search for each old identifier will settle that.

There are few edge cases, because no logic moves. Anything that catches the old exception names must be updated, or it will fail to compile. That is better than silently catching the wrong type, so the compiler will find every missed site. The helper functions that stay inside the anonymous namespace, such as contentIdFileName and staysInDirectory, keep their names. So does appendConvertedLine, the helper that rewritePageLine calls.

For tests, the existing fuzzer is the main check. It renders with apply both off and on. It checks that every written file sits directly in the output directory and that a second export does not write over the first. It should run unchanged apart from the renames. The benchmark should still build and run. A small test should also confirm that pageFileBytes gives the same bytes as before for a fixed set of lines, so the rename cannot change the output.